Code in a nested class that reads or writes a protected field of a class from another package gets its access method from the wrong enclosing class. The field may be reached through an object whose class is a subclass of one enclosing class but not of the innermost enclosing subclass. The generated code then fails verification or is rejected at run time. This affects plain reads, stores, compound assignments and increments through a qualifier. The compiler should route each such access through an enclosing class that the qualifying object is actually an instance of, so the output loads and runs.

Today genFieldLoad and genFieldStore ask accessMethodFor(field) whether a field needs a synthetic getter or setter. They know only the field, not how it was reached. On the resolution side, protectedAccessHost walks outward from the using class and takes the first enclosing class that is a subclass of the member's owner. That works when the object is this or an enclosing instance. It breaks when the object comes from a qualifier whose class inherits from an outer enclosing class but not from the innermost one. The virtual machine lets a class touch a protected instance member of another package only through objects of that class or its subclasses. An accessor hosted in the innermost subclass therefore receives an object it may not touch.

The fix is to let the host depend on the qualifier. protectedAccessHost gains a `through` class and delegates the choice to protectedAccessClass. Name resolution requests the accessor with the qualifier's class when there is one, and with null for simple names, super, and static-only access. Code generation must then find the same accessor that resolution requested, so accessMethodFor needs the qualifier too. I am threading a qualifier expression into genFieldLoad and genFieldStore rather than recomputing the host from the field alone. The field alone cannot tell two qualified uses apart, and that ambiguity is the whole bug. Passing the expression instead of a class leaves the decision in one place, inside accessMethodFor. It probably derives the class from the expression's type, which I still need to confirm.

Choosing the argument per call site is the main work. In genTargetLoad and genTargetStore the target carries its own shape: for O_DOT the qualifier is t->left, and otherwise null. That covers compound assignment and increment through a qualifier, because both load and store see the same left operand and reach the same getter/setter pair. The genFieldStore setter stays getter->next. The explicit-object read in genExpression passes e->left. Simple identifier reads, static fields reached with or without a qualifier, and field initializers in genVariableInit pass null, since the object there is this, an enclosing instance, or none. The branch that reads a constant through an object never calls an accessor, so it is unaffected. Method calls need the same treatment in genCall, with q, and in genNew, with null, so calls and fields pick hosts consistently.

One edge case is a qualifier whose class is the using class itself. In that case protectedAccessHost should return null, because no accessor is needed. Another is super.f, which must keep the old behaviour.

A test should nest a class two deep inside two enclosing subclasses of a class from another package. It should read, assign, and compound-assign a protected field through a local of the outer enclosing type, then check that the output verifies and runs. Cases through this and through the innermost type should still generate no accessor, or the previous one.